Every colour object holds its palette through a std::shared_ptr, which costs two pointers per object plus atomic reference counting that gains nothing, because colour objects live only on the application's thread. Each object should hold its palette by a single pointer with a plain count, and palettes should still be shared until one holder changes its own.

Today pXcolors::palette is a std::shared_ptr<palette_record>. sharedPaletteRecord keeps a static heap-allocated shared_ptr and remakes it with make_shared when the shared pens have changed. inherited returns a shared_ptr, and ownPalette copies the record when use_count() is above one. All of this is copy-on-write sharing on a single thread, so the atomic counts and the second pointer are pure overhead. The type lists are moving to an intrusive count in the same way, and PaletteRef is the palette's counterpart: one Box pointer, the count kept beside the record, and a plain increment and decrement.

In this file I only need to change the types and replace make_shared with PaletteRef::make. PaletteRef provides operator bool, operator*, -> and use_count, so the null check, samePalette(**record, pens) and the use_count() > 1 test in ownPalette keep working as they are. The leaked static record still keeps the shared palette alive. Tests should check that an object which only inherits shares the record, that the first change copies it without touching the other holders, that a change to the shared pens produces a fresh record, and that the last release frees the record.